In high-contrast mode the Overview draws its frames, bands and text in the system's colours. What is drawn over each snapshot does not follow. The close and information squares on the selected tile keep their fixed white fill, orange-to-red and caption-coloured gradients, and pale line colour. The "Incomplete Window Response..." notice stays red with no background. On a high-contrast theme these can blend into the panel or the captured window and become unreadable. They should use the system's colours too, and the notice should sit on a solid background of its own so it is legible over any capture.

Today DrawSnapshotIntoTile has fixed colours for everything it draws over a capture. The incomplete notice is drawn with DrawTextAt in RGB(255, 0, 0) with background 0, and 0 is the "transparent" signal. The squares are filled with the stock WHITE_BRUSH. The snapshot worker creates the button pen from RGB(255, 238, 204). The close and information gradients presumably have fixed colours as well. ChooseOverviewColours already switches every other Overview colour to the system's in high contrast, but none of its output reaches the worker. So the squares and notice never change, whatever theme is active.

The cause is partly the interface. DrawTextAt treats background 0 as "no background", and 0 is RGB(0, 0, 0), which is real black. A high-contrast theme with a black window colour would therefore get a transparent notice where an opaque black one is wanted. I will add a kTransparent sentinel equal to CLR_INVALID. Every real colour, black included, then means an opaque background. DrawTextAt will compare against kTransparent, and any caller that passes 0 to mean transparent, such as the long-text test, has to pass kTransparent instead.

I will group the colours drawn over snapshots into a small SnapshotColours struct held inside OverviewColours. These are the button line, the fill, the two gradients and the notice text and background. The worker only needs this subset, so SnapshotWork carries a copy and the worker thread never reads the whole colour set. The other option is separate parameters for each colour, which would make DrawSnapshotIntoTile's already long signature unwieldy. Outside high contrast the values reproduce today's look: the pale line, a white fill, orange-to-red for close, inactive-to-active caption for info, red text with a transparent background. In high contrast the lines and text use COLOR_WINDOWTEXT, and the fill, gradients and notice background use COLOR_WINDOW. The squares sit on the COLOR_HIGHLIGHT panel, so they need their own window-coloured ground to stand out from it. The fill switches from WHITE_BRUSH to DC_BRUSH with SetDCBrushColor.

DrawSnapshotIntoTile gains a const SnapshotColours& before buttonPen. The pen is still passed in so the worker makes it once per run. Its colour must be colours.buttonLine, and the header comment should say so. The worker's call site and the pen creation change to match. Wherever SnapshotWork is filled in, the colours probably come from CurrentOverviewColours().snapshot, and I still need to check that spot.

The tests should pin down several things. Every high-contrast snapshot colour must be exactly one of the three system entries, with the test's R=G=B indexing checked strictly. The button fill must differ from the panel colour. The non-high-contrast line colour and transparent notice background must be kept. A drawing test should set up black window, white text and a white capture, then check that the squares contain only black and white and that the notice has an opaque black ground in both images.